Daily analysis goes wrong in two ways. With a report start day of 29–31, some days fall into no report month, yet they are still given a report month. And the load factor is reported as 0% when nothing was measured, although "no value" is the true answer. Daily, monthly and yearly analyses should agree, and the JSON and table output should show a missing load factor as absent.

Today ReportAnalysis has a plain double loadFactor that defaults to 0.0. analyseDays fills it from the half-hour list. The table hides it only when there is no maximum demand, and the JSON always writes a number, so an empty report says 0.0 instead of null. I'll make loadFactor a std::optional<double> and compute it from the power statistics and the maximum demand's value. "None" then has one meaning that every consumer can test. The table and JSON check the optional directly rather than guessing from maximumDemand(). loadFactorPercent has to change to the new arguments and probably needs to return empty when nothing was sampled.

In analyseDay, year and month are taken from reportMonthOf(...).start without checking that the window is valid or holds the day. For start days 29–31 some days fall outside every report month. I'll add an inReportMonth flag, false in that case, and fall back to the day's own calendar month, so the twelve-month window still ends sensibly. Tests should pin down that a yearly row agrees with the matching monthly report across a year end (maximum, load factor, days stored), and that a month with no data gives null.